A tiny JPEG (or BMP, or PNG) can declare huge dimensions that still fit under the per-side limit. The decoder then sets aside a bitmap of up to a gigabyte before it checks whether the data exists. Pictures with too many pixels in total should be rejected as "picture too large" before anything is allocated.

Today DecodeJpeg compares only image_width and image_height, each on its own, against kMaxBitmapSide. A header that passes both checks can still describe a width-by-height area far larger than any real file supports. StartStep then runs, and the Bgra32 Bitmap is allocated from output_width and output_height. A compressed JPEG costs almost nothing to write with such a header. So I'll add a total-pixel bound, a shared constant of 2^26 pixels (256 MB at 32 bits) declared in the decoders header. The BMP and PNG readers get the same check, and the header comment now documents it.

I keep the side check and put the area check after it, so the error message stays the same. I multiply in int64_t because two unsigned dimensions near the side limit could overflow 32 bits. The check sits before StartStep, which runs before the Bitmap allocation. Tests should pin three cases: a header exactly at 2^26 pixels passes, one pixel more fails with "picture too large", and a header that is within the side limit but over the area limit is rejected with no allocation.